ToolIcons is a class that holds only a static function and an enum. It is never instantiated and keeps no state, so a class is the wrong tool here. It should become a plain namespace of free functions, in line with the other stateless helper groups being cleaned up, so that the code reads honestly.

At present ToolIcons in the templates namespace is a class with a public section, a nested enum class Glyph listing the toolbar pictures (Back through Redo), and one static icon(Glyph) returning a QIcon. Nothing about it needs a type: there is no data, no constructor, and no reason for anyone to make one. The same pattern is being removed from ConfigRow and Upgrade, which become namespaces with free functions. ToolIcons should follow the same style.

Turning it into a namespace keeps every existing spelling working. ToolIcons::Glyph::Save and ToolIcons::icon(...) read the same whether ToolIcons is a class scope or a namespace scope, so callers probably need no edits. The source file that defines icon still needs a look. A definition written as QIcon ToolIcons::icon(...) still compiles against a namespace, but any leftover `static` keyword or class-only construct there has to go. A build, with the toolbars still showing their icons, is the check that matters.